The file-tree copy test that checks holes and hard links survive a copy builds a 64 MiB sparse source file. That is far bigger than needed, and it makes the test heavier than it should be on filesystems or environments where the hole does not stay sparse. The file should be shrunk while the test still reliably shows whether holes are lost in the copy.

Right now the test truncates the source "sparse" file to 64 << 20 bytes and writes four bytes of "data" at 32 << 20. A size that large only makes the test slow and demanding on the disk when a copy fills in the hole. To check that holes survive, the hole just has to be big enough that filling it would clearly show up in the block count. I'll shrink the file to 4 << 20 and put the write at 2 << 20. That leaves roughly 2 MiB of hole on each side of the data, which is probably several copy chunks each way.

The block-count assertion that compares the copy with the source is probably further down, outside these lines. I need to check that its threshold is still meaningful at this size and doesn't depend on the old 64 MiB figure. I'll add a comment explaining why the sizes were chosen: if the holes were filled in, the copy would use thousands more blocks than the source. The hard-link part of the test, starting with the file "a", does not change.